The hook list can only run every registered hook and throw away what they return. Some callers, probably the cookie file code, need to ask the hooks in turn and stop at the first one that gives a real answer, for example one that takes over a write. Without that, callers cannot let a test or an embedder step in and answer for the default behaviour.

Today `call` takes `lock_`, copies every hook out of `hooks_` into a local vector, releases the lock, and only then invokes each copy. The copy exists so a hook can add or remove hooks while it runs. Nothing in the class lets a caller see a hook's return value, so a hook cannot stand in for the default action. I want a second entry point that calls the hooks in order and returns the first answer that tests true. If no hook answers, it returns a value-initialised answer.

Both entry points need the same snapshot under the lock, so I am moving the copying into a private `hooks()` helper marked KX_EXCLUDES(lock_). It returns the vector, and the lock is released before any hook runs. I take the answer type from `std::invoke_result_t` on the hook and its arguments, so the answer type must be default-constructible and testable as a bool. Tests should pin down four things. Hooks run in registration order. Hooks after the first truthy answer are not called. An empty list, or all false answers, gives the default answer. A hook that registers or removes hooks during the call does not deadlock.